When a running script sets "*YBASIC_CALL_DEPTH", the new call-stack capacity does not take effect until the next outermost run. Now that scripts can call their own routines, a script that raises the depth and then recurses gets nothing from it. The setting should apply at once, and the frames in use must stay valid and in place.

Today `setCallDepth` rejects values outside the row's bounds and any value not above `c.interp.frame + 1`. It then parks the value in `c.osvars.callDepth` and resizes `c.interp.frames` only when `runDepth` is 0. Otherwise the interpreter calls `ApplyCallDepth` before an outermost run. `getCallDepth` reports the pending value if there is one. The reason for the deferral was that moving the stack would invalidate references into it. The frame stack keeps references to its frames valid when it grows or shrinks at its end, so that reason no longer holds. I still want to confirm that the container type really guarantees this. With user routines able to run nested, deferring the resize would make the setting useless inside the script that asks for it.

So I resize `frames` directly in the setter and drop the pending field, `ApplyCallDepth`, and its declaration. Its call before an outermost run probably lives in the interpreter and needs removing too. The getter returns `frames.size()` alone. The existing guard still keeps a shrink from dropping the frames in use. The test should check that a reference to `frames[20]` taken before a resize is the same address afterwards, and that asking for 21 while frame 20 is current leaves the depth at 200. It should also check that a value one past the upper bound is rejected and the default stays.